Exporting a long plan report to PDF from Form6 gives no sign of progress and has no way to stop it. The export should show its progress, let the user cancel partway through, leave no file behind when cancelled, and not report "salvato" afterwards.

Right now comando_report_pdf calls esporta_report_pdf inside con_contenuto_report and then always shows "File: NAME salvato." unless an exception was thrown. esporta_report_pdf draws every page through disegna_report into a QBuffer and writes the file atomically at the end. For a plan with many pages this runs with no feedback and no way out. The report functions already fail by throwing errore_salvataggio, so a cancel must not look like a failure. It should not cause a beep or an error message.

I'm having esporta_report_pdf take an avanzamento and return false when it is stopped. It then returns before salva_testo_atomico, so nothing is written and any previous file stays. The form gets its avanzamento from servizi_.avvia_avanzamento with a scale of 1000, since disegna_report reports thousandths. It keeps a scritto flag that is set inside the lambda, and it shows the "salvato" message only when scritto is true. The catch path stays as it is. A test should make a plan long enough to have several pages and stop at the first step. It should then check that exactly one step was reported, that the file does not exist, and that no new message appeared.